When a teacher corrects one record of a results file, the rewrite copies the whole new file into the rewrite journal and then writes all of it back over the results file. This happens even when only one record changes or the last record is deleted. For large results files this costs time and disk I/O that scales with the file size, not with the size of the edit. A correction should write only the bytes that change. A crash must still leave the old file or the new one whole.

Today the `Rewriting` interface takes the complete new results file as one `QByteArray` in write(). putInPlace(resultsPath) then copies that whole content over the results file. The journal parser and the recovery paths treat the journal's content as a complete file. I want the interface to describe the new file as a change to the old one. That means a starting byte `at`, the pieces to write from there one after another, and `newLength`. Every byte outside that range stays as it is in the old file. The caller then never has to build a full copy: a removed or replaced record becomes a small splice. I pass pieces as `QByteArrayView`s so the tail after an insertion can be handed over without copying. write() also needs `resultsPath` so the journal can name its target and check that the old file reaches `newLength` when the pieces stop before it.

putInPlace now takes `present`, the file's whole records as read under the lock. A failed in-place write can then restore the original bytes, because the journal no longer holds them. Several things have to change with this. The journal format needs a patch header with at, the patch size and newLength. Recovery of a due or prepared patch has to read the target file and apply the patch to it, and a copyBytes helper is needed. The editor has to compute the splice. Tests should parse patch journals: due, prepared, an empty patch that only truncates, and one cut short.